The test suite holds many small tests that only check getters, setters or call logging. They add little coverage, slow reviews and duplicate behaviour that other tests already exercise. Prune the low-value ones so the suite stays focused on real behaviour.

In the monitoring test file, MonitoringCommandsAreLogged clears the sim call log, then calls StartMonitor, PauseMonitor, ResumeMonitor and StopMonitor once each. It counts that each IMonitorLogic operation appears once in the log. That checks the simulator's logging wrapper, not monitoring behaviour. The other monitoring tests, such as PauseForDetectionWithoutMonitoringDetectsAtOnce, already drive these calls and look at real outcomes like IsSenderDetected. So I am dropping the test rather than rewriting it. The file's namespaces close right after it, so nothing else needs to move.

I am doing the same cleanup in the other test files. Plain getter/setter and call-log tests go, and near-duplicate cases are folded into neighbouring tests. The backup-match cases, for example, become one table-driven test. After this, sim::CountCalls may have fewer callers, so I should check whether it is still used elsewhere before touching it. No new test is needed. The suite just has to build and pass with the remaining behavioural tests intact.